Right-clicking either chart on the main form does nothing, so there is no way to copy or save a plot or its data. Each chart needs a context menu: copy the picture, save it as PNG or SVG, save the points as CSV, and return to the automatic view. The File menu also needs keyboard access.

Today the form binds the File menu actions Exit1, Save1 and Open1 only to their triggered handlers, and does nothing more for keyboard use. I add a call, AddFileMenuKeys, that takes the form, MainMenu2, File1 and the three actions. Its exact keys are defined in its own file. TChart ignores a plain right click and leaves it to the parent, which shows nothing. I give TChart a ContextMenuAboutToShow signal that hands out a fresh self-deleting menu for the owners to fill. I also add UndoZoom, which clears the user ranges. A right click at the end of a scroll stays swallowed. An empty menu is deleted and the request still goes on to the parent.

I put the export entries in a ChartContextMenu object per chart rather than in the form. It knows the CSV header line, "V,C" for Chart1 and "V,1/C^2" for Chart2, and it writes only the first series. It writes files atomically, shows failures in a message box under the program title, and remembers the last folder it saved to. It lives as long as its chart, so the bare new in the constructor is fine. Tests should check that a plain right click shows the filled menu, that the CSV starts with the right header, and that the menu's view entry brings AutomaticView back.